The price/limit sweep gets several things subtly wrong at the edges. A step's value can come out cut down at the sixth decimal instead of rounded, and the last step does not always land on the end itself. A premix held at a tiny share (0.05 % of the mix) can drop out of the sweep: it is missing from the feeds that enter, and steps claim the formula changed. When a step falls exactly on the end of the current formula's range, the change of formula there is not found exactly at that value. The range limits should also be checked at their very bounds.

The sweep runs a target (a feed's price, or a nutrient's limit) from one value to another in a given number of steps. At each step it records the optimum, the feed amounts, and whether the formula changed. It also tries to find exactly where one basis gives way to the next. checkSweepRange guards the input and returns Turkish messages for a negative, equal or non-numeric start and end. Each failure I am looking at sits on a boundary: a sixth decimal, an amount near zero, a value at the very end of a range, a limit of the range itself.

For step values, I want each one computed from the start, end, step count and index, then rounded to the nearest sixth decimal rather than truncated. The last step should be the end exactly, not the start plus steps times an increment that drifts. The cases to pin: 0 to 1 in 3 steps gives 0.333333 and 0.666667, where the second would read 0.666666 if cut down. 8 to 14 in 7 steps gives 8.857143, and the descending 14 to 8 gives 13.142857. 0.1 to 0.2 in 3 steps must end at exactly 0.2. Descending sweeps go through the same formula, so 1 to 0 in 6 steps at index 1 is 0.833333.

The premix problem is probably a tolerance. Somewhere an amount is treated as zero below a threshold that is too coarse, or the comparison of amounts between steps is loose enough to flip a small value. A feed fixed at 0.0005 is really in every formula. It has to appear in the sweep's feed list and in what feedsThatEnter reports, its amount at each step should match 0.0005 to about 1e-12, and no step should set formulaChanged because of it. I would rather fix the notion of "in the mix" than special-case fixed feeds. A fixed-share feed is simply the clearest way to get a tiny, constant amount into a test.

The range-end problem is a strict comparison where an inclusive one is needed. When a step value sits exactly on the upper or lower end of the current basis's range, it must count as inside. Then the change is reported at that value and marked exact, instead of being found one step later or by interpolation. For the test I want corn and barley to be alike in protein, with soya supplying the rest. Corn's price is swept 8 to 14 in 6 steps, so it passes barley's price of 10 exactly at a step, and I run it in both directions. The test expects exactly one change, at 10 within 1e-9 and marked exact. Its cost is 10 times the grain share plus 15 times soya's share, where soya's share is (18−10)/(44−10).

For the range checks, I want the accepted bounds written down. A start of 0 is fine, 1 step is fine, and 9999999.5 is fine. Exactly 1e7, as either start or end, is refused with "Başlangıç ve bitiş değerleri 10000000'dan küçük olmalı." I still need to look at whether checkSweepRange already refuses this bound, and with this wording.

The test file needs <algorithm> for std::find over the entering feeds. The other sweep code, namely the step values, the in-mix tolerance, and the range test for the basis, has to change alongside. I should check that any report or window showing sweep values uses the same rounding, so the display does not disagree with the stored steps.